Saving a file all or nothing gives a new file whatever permissions the umask leaves, and a replaced file keeps its old ones. That does not fit the manufacturer password file: it holds a password hash, and with a common umask other users on the machine can read it. A caller needs a way to ask that a saved file be readable and writable by its owner only, both when the file is new and when it is replaced. Its content must never be readable by others, not even briefly. Every other save should behave as it does today.

Today SaveFileAtomicFd writes into a temporary file from CreateTemp, which opens it with 0666 less the umask, and then renames it over the target. When replacing, it copies the old file's permission bits onto the temporary file with fchmod. So the password hash that TMfrPassword::Change writes through TIniFile::UpdateFile and SaveFileAtomic comes out as wide as the umask allows. A replaced file stays as wide as it already was. Nothing on the way lets a caller ask for anything narrower.

I want the save functions to take an access setting that defaults to today's behaviour, so existing callers keep compiling and behaving the same. For owner-only, CreateTemp should take the mode to open with, and get 0600 instead of 0666. The data is then never on disk under wider bits. Calling chmod after the write would leave a window where the content is readable by others. The replace path probably also needs care. Copying the old mode with fchmod would widen the file again, so for owner-only it should apply 0600 instead. A symbolic link target still means the file the link names gets these bits. The umask can only narrow 0600, so it needs no special handling.

The rest follows from this. SaveFileAtomic forwards the setting. TIniFile::UpdateFile gains a defaulted parameter, and its header needs the enum. The password change passes owner-only. Tests should check four cases. A new file saved owner-only is 0600 even under umask 022. Replacing a 0644 file owner-only leaves 0600. A default save still keeps the old mode. Replacing through a link changes the linked file, and the link stays.